The updater's download test file doesn't match the project's formatting style, and other test files drift the same way. Includes sit in several scattered groups: some Qt headers come after the project headers, and some project headers come before them. Many lines run well past the column limit, such as the `base()` helper, the expected request text, and long assertions. This makes the tests hard to read and makes whole-file reformatting noise show up in unrelated diffs. The file should come out exactly as the project formatter would produce it, with no change to what any test does.

Right now the file opens with gtest, then a block of Qt headers, then the updater's own headers and the test support header. After that comes a second block of Qt headers (QAction, QLabel, QPlainTextEdit, QPushButton) and finally the app and prefs headers. That split is why the file doesn't look formatted. Several statements are also written on one long line: `TinyServer::base()`, the `expected` request-line literal, the hostname-resolution failure check, the two cross-midnight `cacheIsStale` checks, the `setUpdatesChecked` calls, and various `DownloadUpdateFile` assertions with streamed messages.

I don't want to hand-edit these into some style of my own. The right move is to let the project formatter decide. The result then stays stable the next time anyone runs it, and the other test files, which have the same problems, end up consistent with this one.

The include blocks merge into one sorted run of Qt headers below gtest and one sorted run of quoted project headers. Since `tests/TestSupport.h` and the `update/` headers now come after `prefs/`, I rely on each header including what it needs rather than on order. That probably already holds, but the build is what confirms it.

For long lines, the formatter breaks after commas and aligns the continuation arguments with the opening parenthesis. Streamed gtest messages go to their own line. Chained calls like `Preferences(...).setUpdatesChecked(...)` are split before the dot. The brace initializers for the fake server's answers are wrapped inside the braces.

The spot I want to read closely is the `expected` QByteArray. It mixes adjacent string literals with `+` and `QByteArray::number(server.port())`. After re-wrapping, `"\r\n"` and `"Pragma: no-cache\r\n\r\n"` are still adjacent literals, so the compiler still joins them, and the `+` operands stay in the same order. The bytes compared against `server.requests` are therefore identical. I check the same thing for the redirect table, where the `Location:` header expression and the `"redirect "` body are only moved across lines. The same applies to the port-80 Host-line check and the `(Error #7)` substring check: the literals are untouched.

Nothing outside formatting should change. No test names, assertions, literals or timing limits move, and the `TinyServer` helper behaves the same. The companion test files get the same treatment: the profile file tests, the hostile-server download tests, and the exception log tests. In those, system headers are folded into the sorted block and trailing comments are realigned. In the exception log test, a trailing comment on `ASSERT_EQ(lines.size(), 16)` now forces the argument onto its own line. That is ugly but harmless, and I'll leave it as the formatter emits it rather than fight it.

No new test is called for. The existing suite has to build and pass exactly as before, and that is the check that the reordered includes and re-wrapped literals are purely cosmetic. What should pin this down going forward is running the formatter in check mode over the test sources, which would then report no differences. Re-running the formatter should be a no-op.